Every processing block runs the output-pointer check on the audio thread, even when the host hands over the same buffers as last time, which is the usual case. That steady path still asks for the output channel count each block and tests for null outputs inside its per-channel loop. The steady case should cost as little as possible, and pointer changes, null outputs and layout changes must still be handled correctly.

Today checkOutputPointers starts by computing channels as the smaller of getOutputChannelCount() and outputCache.size(). It does this before it even tries the fast path. sameOutputPointers then compares each cached pointer against outputs[i], and it repeats the outputs != nullptr test on every iteration. When outputsSteady is set, the channel count cannot have moved since the last full check, so working it out again is wasted work. The fix is to remember how many channels the last full check covered, in a new member checkedChannels that starts at 0, and have the fast path compare over exactly that many. Then getOutputChannelCount() only runs on the slow path. This depends on every layout change clearing outputsSteady. The code's comment says a new layout is never steady, but where that reset happens still needs a look.

In sameOutputPointers I test once for null outputs. In that case every cached pointer has to be null, which std::all_of checks. Otherwise a plain loop compares the pointers. I keep the loop rather than std::equal, as the comment says, because std::equal compares these few pointers through a call. Tests should cover four things. Identical pointers across blocks should hit the fast path, and a single changed pointer should rebind and call getInputBuffer(). Null outputs should match only an all-null cache. After a layout change, the next block should do a full check over the new channel count.